On the emulator screen, the floating buttons and touch controls are placed at fixed offsets that ignore where the picture is. At common window sizes, such as 768 by 544, the warp, pause, state and autofire buttons, the joystick, the fire buttons and the status strip can sit on top of the picture or on each other. The status strip's labels also get fixed shares of its width, so long disk and tape names are cut short even when there is room for them.

At every window size outside overlay mode, no control should cover the picture, the status strip or another control. Anything that has no room should simply not be shown. The picture should stay clear of the top button rows. The status strip should show names in full when they fit, and otherwise shorten them in the middle.

Right now, in landscape with side columns, `virtual_controls_frames` puts the stick at x 60 and fire at W − 60 − F, whatever the picture's position. Warp sits at the stick's left edge at (60, 68), with pause and the state buttons chained off it. The picture is simply centred vertically in the window, so it can reach up beside the menu and keyboard buttons. In portrait the picture is centred below y 60, which leaves no band for the warp and pause row. The status strip is 0.95 of the picture's width, and its labels take fixed fractions of that (0.27 for the left label, 0.07 for pause). At 300 wide the strip is only about 266 wide, so the labels are cramped and the names get cut. The only guard against collisions is the clamp the old test describes as "too narrow for both limits: the right one wins", which moves warp to x 42 in a 100 by 90 window. That avoids one edge but still allows overlaps.

The root cause is that every element is positioned independently. I want the layout to know the picture rect first, then fit each control into the free space around it. The alternative the code itself suggests is to keep tuning fixed offsets and clamps, but that fails at the next odd size. Instead I'll apply one rule: reserve a top row ending at 60, and in portrait a warp and pause row from 68 to 118, so the picture starts at 126. In side mode the picture starts under the top row when it would otherwise reach up beside the keyboard buttons (which end at 112) and the column is under 120. The picture is then centred in the height above the strip, which is 22 high with a gap of 2. For a zero frame size that gives a 306 square at (147, 68) in a 600 by 400 window.

In side mode the stick and fire are centred in their own columns at the picture's foot, each shrunk to fit the column less the 8 margin on both sides. Warp and pause are centred in the left column under the top buttons, with the state buttons stacked below them. At 1048 by 600 this gives warp at (16, 68) and the stick at (10, 452). FIRE 2 is dropped when it would rise above the top row. Anything else that cannot fit is hidden through the layout's hidden flags (`speedButtonsHidden`, `stateButtonsHidden`, `autofireHidden`, `controlsHidden`) rather than being drawn over the picture.

For the strip, the width stays 0.95 of the picture but is never less than 400, since the labels need that much. It must also stay 8 inside the window, so at 300 wide it becomes (8, …, 284, 22). Its labels should be as wide as their texts. When room runs short, names are shortened in the middle, then the clock, the SuperCPU and the speed are dropped, in that order. The status bar tests therefore expect whole names like "GAMEDISK01" and "cartridge-image".

Other work follows from this. `virtual_controls_frames` needs the top row's position. The painter has to skip hidden buttons, and it draws autofire through its own helper. The round buttons probably shrink toward a smallest useful size before they are hidden.

Tests should pin the exact rects for portrait, side mode and the zero frame, and the strip's bounds. The main test is a sweep over many sizes, from 192 by 136 (where the touch controls are hidden) through wide, short and tall shapes. It asserts that no shown control overlaps the picture, the strip or another control, and that the strip stays inside the window. At 768 by 544 it should also confirm that nothing is hidden, FIRE 2 included.